When a later start hands a file over while the start-up is still showing its notices, or while a termination request is ending what is open, the order gets lost. The later start's file can open before the start's own file. It can also open in the middle of the quit. The start's own file should go first and the newer request should be the one left open. Files handed over during a hold should wait until every hold is lifted.

Today CommandLineQueue works through its queue whenever no modal dialog is open. Its only guard against re-entry is the processing flag. The start's own arguments are processed only at the end of initialise, after the start-up notices. Those notices run their own loops, so a later start's hand-over can arrive and open first. The newer file then ends up underneath. A termination signal that is ending what is open has the same problem: a handed-over file could open while that quit is under way.

I'll give the queue a hold count. hold() adds to it. release() subtracts and runs handleAsyncUpdate once the count reaches zero. While the count is above zero, handleAsyncUpdate and modalDialogStateChanged do nothing. Using a count rather than a bool is what lets the start-up's hold and a termination's hold overlap. initialiseApp then holds the queue and enqueues startArguments before any hand-over can come in. initialise releases it instead of processing.

The test should hold twice, queue two files, and check that both still wait after one release. After the second release it should check that the queue is empty and that the last saved file is "My Library.SVTNLIB", the newer one.